When a user adds a new face model, the model selector switches to the new model's name while recording runs. If the recording is given up, either by cancelling at the collection tip or by closing the preview partway through, the selector should go back to showing the model that was selected before. Today it does not reliably do that. When a recording finishes, the selector should show the newly recorded model once the camera lists it. The selector should reflect what the user actually has, not a leftover from an abandoned recording.

Right now onAddModelClicked appends an unlisted item for the new name, selects it, and starts the collection. When endCollection rolls back, it removes the unlisted item from the combo, but nothing restores the earlier selection. The combo ends up on whatever Qt picks after the removal. On success, handleFaceIdsResponse calls showList with index 0 when the list is non-empty, so the freshly recorded model is probably not the one shown after the camera re-reads. The mid-way close is awkward: the camera already lists the unfinished model under its ID, with no name.

I'll record a previousId in Collection, taken from the combo's current item when the collection begins. That covers both the add path and showFaceDataCollectionDialog. endCollection then quietly selects that ID's index, or none if it's gone. The rule is to show the previous model whatever the camera did with the half-made one. For success, onFaceCollectionSucceeded stores the model ID in m_showAfterList. handleFaceIdsResponse selects that item after showList once the ID appears in the list, then clears it. Waiting for the list matters because an early selection would be overwritten by showList. One edge case: beginCollection ending an earlier, different collection would now snap back to that collection's previous model. So I keep the item currently shown and reselect it after the rollback.

The test adds two models, selects the second, adds "cat", and checks the combo reads "cat" during recording. It then covers three endings. Cancelling at the tip should show "desk". Closing the preview after the camera lists ID 8 and a re-request should also show "desk". Finishing should show "cat" once the items include "cat:8".